The play-rules tests have grown repetitive in places, which makes them harder to read and extend. The asteroid wrapping check runs three scenarios by hand, reusing and reassigning one rock in between. It checks the spin only in the first of them, and it compares the rock's colour with itself, which proves nothing. The ship-wrap test opens with a separate check of the four border colours that the edge cases probably already cover. I want these tests tightened so each case is independent, checks the same things, and says which case failed.

At the end of AnAsteroidTakesItsMotionAndColourFromFiveDraws, one Asteroid is built at 639,1 with both velocities 1, angle 10 and spin 1.5, and updated for 1/60 s. The test then checks where(rock) against "0,480 " plus colourOf(rock), and checks that the angle is near 13. It then reassigns x, y, vx and vy on the same rock twice, for the opposite corner and for a rock resting exactly at 0,0, and checks only the position. Because the expected string is built from the rock's own colour, the colour part can never fail. After the first case the angle is never checked again, and it keeps growing from whatever the earlier updates left.

I want a small table of start x, start y, a shared velocity for both axes, and the expected x and y. For each row the loop builds a fresh Asteroid and sets angle 10 and spin 1.5, so every row begins from the same state. Each row then checks the position as a pair of numbers and checks the angle near 13. That makes the spin rule (degrees per 1/120 s, so two steps in 1/60 s) hold in all three cases, including the one with zero velocity. Comparing floats exactly is acceptable here because the wrapped values land exactly on 0, 480 and 640. A streamed "from x,y" message tells me which row broke. The comment merges into one sentence: both axes wrap in the same update, and a point exactly on an edge counts as inside.

In TheShipWrapsAtEachEdgeTakingItsColour, the opening assertion joins the colours of borderTop, borderBottom, borderLeft and borderRight. The case table already names the colour the ship takes at each edge, such as yellow on leaving by the right. So that assertion probably repeats what the cases pin down, and I drop it. I should still confirm that the cases reach all four edges.

The Installed test elsewhere gets the same tightening: its appstreamcli output filtering shrinks to one shell pipeline that must print nothing.